Every copy of a loaded animated mesh keeps its own per-vertex bone numbers and weights, held as eight separate arrays on each animated surface. A scene with many copies of one rigged model therefore stores the same skinning data again and again. Copies should instead use their source's bone numbers and weights, including copies made from other copies. The data has to stay valid for as long as any copy uses it, so freeing the source must not change how a copy poses. Rebinding or reweighting a vertex on one mesh must still leave the source and every other copy as they were.

Today each TSurface carries vert_bone1_no through vert_bone4_no and vert_weight1 through vert_weight4. Surface copies duplicate them, and the existing copy test compares them array by array. So CopyEntity on a skinned mesh probably allocates a full set for every anim surface of every copy. Deformation then reads a vertex's bones and weights from eight separate vectors.

I want one record per vertex, four bone numbers beside four weights, held in a block that copies reach through shared ownership. Read access goes through Skin(), writes go through EditSkin() and ResizeSkin(). Any write first detaches the surface from a block that others share.

The code suggests a cheaper route: let a copy point at its source's arrays. That breaks when the source is freed, and freeing the original while its copies animate is a normal case. Shared ownership keeps the block alive until the last user goes. Copy-on-write keeps per-copy rebinding independent. The interleaved layout also suits the deform loop, which walks one TSkinVertex per vertex and stops at the first zero bone slot.

Several cases need care. A copy of a copy must still share the first source's block. ClearSurface still keeps the skinning data. Skin data that stops short of the vertex count must still be skipped, not read past. Vertex editing must never extend the skin. The tests that poked the old arrays (the weight-normalising test, the truncation test and the surface tests) need to move to the new accessors.

The new file test loads the sample, copies it, and copies the copy. It checks that both copies share the source's skin. It then frees the source and loads a fresh reference. Copy a and the reference run at two frames an update, so after eight updates they sit at 16 frames, and a's vertex coordinates must equal the reference's exactly. Copy b runs at three frames an update, so it sits at 24. At that point b must differ from a at ring 4. Set to frame 21, b must match the reference and be visibly bent, more than 0.5 off centre. A separate test rebinds one vertex on one copy and then reweights the source. It checks that each change stays on the mesh where it was made.